When several run-length strips are decoded as a group, the final step writes each strip's held last chunk row by row across the strips, and this step is slower than it should be. Every 8-pixel row store makes the compiler reload the sink's destination, pitch, chunk pointer and transparent colour from the decoder objects, because a byte store might have changed them. The group path should write those held rows with the addresses and settings read once. The decoded image must stay byte-for-byte the same in both opaque and transparent modes.

Today, `DecodeRunLengthGroup` finishes each decoder and then loops over rows up to the largest `HeldRows()`. For each strip that still has that row, it calls `WriteHeldRow`, which forwards to the sink's `WriteRow`. `WriteRow` computes `base_ + row_ + row * pitch_` and hands `chunk_ + 8 * row` to `PutPiece` for 8 pixels. The trouble is that the pixel stores go through `uint8_t*`, which the language lets alias any object. So after each store the compiler has to assume `base_`, `row_`, `pitch_`, `chunk_`, the transparent colour, and even the decoder pointers may have changed, and it reloads them all. That costs loads on every row of every strip in the tightest part of the group finish.

My plan is to snapshot what a row write needs into a small plain value: destination start, source chunk, pitch and transparent colour. The sink returns it, and each decoder hands its sink's snapshot out in place of writing itself. A static row writer then takes that value and the row index. It loads the 8 source bytes with `memcpy` into a `uint64_t`. When `kTransparent` is set, it also loads the 8 destination bytes and blends them with `OverTransparent`. Then it stores the result with `memcpy`. In the group function I copy the snapshots and the held-row counts into local arrays before the loop. Locals whose address never escapes can't be clobbered by the stores, so they stay in registers. I could mark members `__restrict` or hoist loads by hand inside `WriteRow`, but a member function still reads through `this`, so the aliasing question stays open. Passing plain locals settles it. The `WholeRows` comment needs rewording to point at the new writer and say it starts from the snapshot.

Edge cases: strips with different held counts still write only rows below their own count. A strip whose last chunk was already written reports zero rows and writes nothing, as before. The row writer does unaligned 8-byte access, which `memcpy` handles. I assume `PutPiece` blended transparency the same way `OverTransparent` does. That needs a check, or transparent output could change. Any other callers of `WriteRow` or `WriteHeldRow` also need a look, since both go away.

Tests should decode groups where strips hold different numbers of rows, including zero, in both opaque and transparent modes and with pitches wider than 8. The output should match a reference decode exactly.